Asking for image masking currently makes the next image get refused whenever image 0 is not an open 1-bit mask, unless each caller checks that first itself. The request should be taken only when that mask is actually available, and ignored otherwise, so no caller can get this wrong.

Today pdfw_mask_next_image stores any nonzero `on` as mask_next = 1, with no look at image 0. The only thing keeping images from being refused is that drawImageItem does its own check before calling: it takes pdfw_image_at(ctx, 0) and requires pdfw_image_mask_handle(ctx, 0) >= 0. Any other caller of the public function, including host code, can set the flag while no mask exists and lose the next image. The precondition belongs in the setter, because the setter owns the flag.

So I'm moving that same check into pdfw_mask_next_image. It keeps the existing pdfw_live guard and sets mask_next only when `on` is set, image 0 exists and its mask handle is non-negative. Otherwise the flag is cleared. With the check in the setter, drawImageItem can simply pass 1. The header comment should say that "on" is honoured only while image 0 is an open 1-bit mask. A test should open a non-mask image 0, or none at all, and confirm that asking for masking leaves the next image drawable. It should also confirm that with a valid 1-bit mask as image 0 the next image is still masked.